When a page cannot be copied because a file is not open, the copy reports the same single result whether the input or the output is the closed one. Callers cannot tell which side failed or report it properly. Each case should get its own result.

Right now `ObjectCopier::copyPage` looks the page up with `source->pageByIndex`. It returns `noSuchPage` on zero. Then it returns `PageInsertion::outputNotCreated` when either `source->isOpen()` or `output->isOpen()` is false. That name only fits the output case, and a closed input gets reported as an output problem. I am splitting the check in two, input first and then output, each with its own enum value in `PageInsertion`. `outputNotCreated` goes away. I am not just renaming it, because one value still could not tell the two causes apart.

`pageByIndex` runs before these checks. It no longer tests `isOpen` itself and only reads `pageList`. An input that never opened probably has an empty list, so it may still come back as `noSuchPage` before the new check is reached. That ordering needs a look. Every switch or comparison on `outputNotCreated`, including any messages, has to move to the new values. A test should copy a page into a closed output and check that it reports the output case, not `noSuchPage` or the input case.